Under AddressSanitizer, the test allocation hook that replaces malloc, calloc and realloc breaks the program at startup. The dynamic linker allocates memory while it is still bringing the sanitizer up, so those calls reach our replacement functions and the helpers they use before ASan is ready. Because that code carries ASan's instrumentation, it runs against an uninitialised runtime. The sanitizer builds of the test suite need to start cleanly, with allocation counting and injected failures working as in a normal build. Compilers without the needed support should still build the hook unchanged.

Today the hook defines malloc, calloc and realloc itself. Each one calls allochook::countAndFail with __builtin_return_address(0) and either returns nullptr or forwards to the matching __interceptor_ function. countAndFail reads the atomic counter allocations and may call count(). When it needs to know whether the caller is the program's own code, it calls isOwnCode, which compares the caller's address against the atomics ownBegin and ownEnd. All of these are compiled with ASan instrumentation like any other code. The instrumentation checks loads and stores against shadow memory. During early startup the dynamic linker calls malloc before the sanitizer has set itself up, so those checks run against a runtime that is not ready.

The fix is to mark every function on that early path with no_sanitize("address"). The attribute has to go on the callees too, not only on the three entry points: count, isOwnCode and countAndFail are inline, but inlining is not guaranteed, and an out-of-line copy would still be instrumented. I will wrap the attribute in a macro that is defined for clang and GCC and expands to nothing elsewhere, so other compilers keep building the file. That seems better than compiling the whole file without the sanitizer through build flags. That would hide the requirement from anyone reading the code, and it would also turn off checking for parts of the hook that run after startup. A comment beside the macro explains the reason.

There are edge cases to check. The rest of countAndFail, where it decides on failure and sets errno to ENOMEM, probably also runs early, so it is covered by the same attribute on that function. Any other function countAndFail calls still needs checking: an extra helper used on the failure path would need the marker as well. The atomics' member functions come from the standard library and will probably be inlined into the unchecked bodies. I should confirm that no instrumented out-of-line call remains, for example in a -O0 build.

For testing, the suite should be built and run under AddressSanitizer and should start without a crash. The existing assertions on allocations and ownAllocations, and the injected allocation failures, should give the same results as in the non-sanitizer build. A build with a compiler that lacks the attribute should still compile.